The simulated IT6602 receiver cannot present a 3D source. Its scenario can describe timing, colour, AVI data and audio, but never the HDMI vendor-specific infoframe that announces a 3D format, and it never raises the interrupt for a new one. So the driver's 3D handling cannot be exercised: detecting a 3D source, programming the DE generator for frame packing, and clearing its 3D flag when the signal goes. A per-input scenario setting should choose none, frame packing, top-and-bottom or side-by-side. The model should then report that frame and its interrupt the way real hardware does.

Today update() builds the status, timing and AVI registers from the scenario. For the AVI infoframe it copies six bytes into bank 2 from 0x14. It compares them with seenAvi_ and sets bank 0 0x09 bit 0 when they change on an HDMI source. Nothing fills bank 2 0x24..0x2E, where the vendor-specific infoframe sits, and bank 0 0x08 bit 2 is never raised. A driver that waits for that interrupt and parses the frame therefore never sees a 3D source.

I'll follow the AVI pattern closely. loadScenario() reads a new "3d" key and maps the names to the HDMI 3D_Structure codes: 0 for frame packing, 6 for top-and-bottom, 8 for side-by-side. Anything else, including the default "none", becomes 0xFF, meaning no 3D. On every update I build an 11-byte frame. It has the type/version/length header 0x81 0x01 0x06, a checksum byte, the HDMI OUI 0x03 0x0C 0x00, and 0x40 to mark a 3D video format. Then comes the structure code shifted into the top nibble, followed by two zero bytes. The checksum makes the eleven bytes sum to zero, so a driver that checks it accepts the frame. I keep a seenVsif_ copy and raise the interrupt only when the frame differs from it. That mirrors seenAvi_ rather than raising the interrupt on every pass or only when the scenario is reloaded. It also behaves like a chip that reports a new frame once.

Some edge cases follow from this. On a DVI source, or with no 3D, the frame is all zeros and no interrupt fires. Going from 3D back to none therefore clears the registers silently, which is fine because the driver probably also clears its flag when it loses the signal. powerOn() and the software reset in store() must clear seenVsif_ along with the other seen state, so a present 3D source is reported again. The new bank 2 range also has to be read-only, so a stray driver write cannot change the frame.

Beyond this file, the Signal struct needs structure3d with a default of 0xFF, and the class needs seenVsif_[11]. The header comment should document the 0x08 bit 2 interrupt, the 0x24-0x2E frame, and the .3d scenario key. A test should pin down three things. A frame-packed VIC 32 source sets de3dframe and programs the bank 1 DE-generator registers to specific values. The flag clears while waiting for a signal. A side-by-side source sets the flag but leaves bank 1 0x9D untouched.